The simulator command cannot feed inputs to a simulated program: there is no way to say what the A/D converter reads on a channel or to drive input pins over time. Users testing firmware that samples analog inputs or reacts to pin changes need both, from the command line, and any mistake should be named clearly before anything runs.

The sim command parses its arguments into TSimArgs. Beyond --no-peripherals and --uart-out it has nothing for inputs, so peripheral code that reads the converter or polls pins sees nothing useful. I'm adding --adc CHANNEL=VALUE (repeatable) and --stimulus FILE. The ADC value takes either the 10-bit result, 0 to 1023, or volts against a 5 V reference with a V suffix, converted and rounded to a result. Anything else gets a usage error, exit status 2. That covers a missing '=', a result above 1023, volts above 5, a channel at or past TPeripheralInputs::kChannels, and a missing argument. The error quotes the bad text back. --stimulus only records the path at parse time, so reading and checking the file happens later, in the run path.

The test for named mistakes should pin each case down. "3", "0=1024", "0=5.5V" and "32=1" each fail with status 2 and the CHANNEL=VALUE message. One checks the full message text. A bare --adc reports that it needs a value. A missing stimulus file reports "cannot read the stimulus file" with status 1. A file whose second line names RB9 reports the file name, line 2 and that RB9 is not a pin, which checks that line numbers are counted from 1. The loader in the run path still needs a look to confirm those messages.